The settings file keeps only volume, mute and full screen, so a player who picks a faster typing speed for messages loses that choice on the next run. The chosen text speed should be saved with the other settings and read back when the game starts.

Right now readSettings picks "muted" and "fullscreen" out of the JSON only when each is present and has the right type. writeSettings writes volume, muted and fullscreen as a single JSON line. Settings is gaining a textSpeed with kTextSpeeds values, from 0 (the script's own pace) to 3 (at once). I'll store it under "text-speed", read it only when it is an integer, and clamp it to 0 through kTextSpeeds - 1. That way a hand-edited or out-of-range value cannot reach the renderer as a speed it doesn't know. When the key is missing or has the wrong type, the default 0 stays, so older settings files still load as before.

Elsewhere, Acs passes settings_.textSpeed to renderer_.setTextSpeed at construction. Whether later changes through settingsChanged also reach the renderer still needs a look. Tests should cover a round trip of each speed, clamping of 9 and -1, a non-integer value being ignored, and a file without the key loading as 0.